Spreadsheets that export formulas such as =HYPERLINK("http://…","Name") write them as a quoted cell whose inner quotes are doubled, and the link text may carry a line feed. The import check misreads these. It takes the first doubled quote as the cell's end, so the line feed inside the cell ends the record and the rows after it come apart. On such files the separator or heading row can then be guessed wrongly. The check should treat each such formula as one cell of one record, and should still find the separator and the heading below a title.

In the check's reader, inside quotes, every quote flips `inQuote` back off. A quote then counts as opening only if `CheckReadingOpensQuote` accepts it at that position, which is probably only at the start of a cell. Take a cell like "=HYPERLINK(""http://a.invalid"",""Duke of\nEly"")". The first of the doubled quotes closes the cell. The second does not reopen it, because it sits in the middle of a cell. So the reader runs on outside quotes and takes the "\n" after "Duke of" as a record's end. Every record after that is split or shifted, and what is counted for the separator and heading suffers with it.

The fix belongs in the reader's scan loop. Inside quotes, a quote directly followed by another quote is one escaped character, so the scan skips both and keeps `inQuote` set. I would rather do this than widen `CheckReadingOpensQuote` to reopen after a close. Reopening would flip the state twice per pair, would give the same result only by chance, and would loosen quote opening elsewhere, for stray quotes in unquoted cells. There is one edge. The reader works in chunks, so a quote that is the last byte of a chunk can't be judged until the next byte arrives. In that case, when not at the end of input, the scan has to stop and wait instead of closing the cell. A quote that ends the whole input still closes normally. Three quotes in a row, as in `cell"""`, read as an escaped pair followed by a closing quote, which is right.

In this test file, `CheckReadingCell` generates the random quoted cells. I want it to produce the formula shape as well: doubled quotes at the cell's start, a doubled-quote pair around the comma, and a line end inside the second argument before the final doubled quote. That means a fourth branch, with `random.bounded(3)` becoming `random.bounded(4)`. This changes which branch each existing seed picks, and the default two-line cell now comes up a quarter of the time rather than a third. That is acceptable, since the generated cases only need to cover each shape. The comment above the function has to describe the new shape.

I also want a fixed row in `findsTheSeparatorAndHeading_data` shaped like a real export. It has a quoted title, a blank line, and a quoted heading parted by semicolons. Below that come rows with CRLF endings, decimal commas, quoted notes holding commas and semicolons, and several HYPERLINK formulas whose link text breaks with a bare "\n". The row expects ';' as the separator and 3 as the heading. Each formula must stay one cell of one record, or the counts per row would scatter and the heading guess would move.

The tests should fix that doubled quotes inside a cell neither end it nor let a line feed inside it end the record. They should also fix that the title and blank line above do not displace the heading. Whether any existing test cuts the input at a doubled quote between chunks still needs a look. If none does, a case where a chunk ends on the first quote of a pair would be worth adding.